Decoding a non-JPEG picture with stb_image is checked only against a pixel count. Several image workers can decode at once, and each one allocates its decoder buffers and job copies with no limit on the total. Large pictures at the same moment can exhaust memory, and stb_image's own allocations have no ceiling either. The decoder should take account of the memory the whole resize job will use, waiting on the workers' shared budget or refusing the picture as too large. A too-large picture should give the same typed error that the JPEG path gives.

Today StbImageDecoder::decode reads the header with stbi_info_from_memory. It throws a plain std::runtime_error("Picture too large") when width or height is not positive or when their product passes maxPixels. Then it calls stbi_load_from_memory, which allocates freely, and returns a bare RasterImage. Nothing ties this work to any shared accounting. Two or three big PNGs decoding in parallel each reach their full peak, and so does the job that follows. The JPEG codec and the ImageDecoder facade are moving to a core::MemoryBudget and a DecodedRaster that carries its reservation, so this decoder has to follow the same contract.

The plan is for decode to take a budget. After the header read I swap the hand-written bounds check for core::imaging::withinPixelLimit and throw ImageTooLargeError, so callers get one typed error from every format. Next I reserve from the budget before anything is allocated. The amount is the larger of two figures: stb_image's decode peak (rasterDecoderPeakBytes) and the job's per-pixel bytes (pixelCount times DecodedRaster::kJobBytesPerPixel). I use the maximum rather than the sum because the job's working copies are made only once stb holds just its output buffer, so the two peaks do not overlap. If the reservation fails I throw ImageTooLargeError as well. The reservation then moves into the returned DecodedRaster and is held for as long as the job holds the pixels.

A reservation by itself does not stop stb_image from allocating more than I planned. A crafted file could make its internal buffers grow past the estimate. So I route STBI_MALLOC, STBI_REALLOC and STBI_FREE through core::imaging::AllocationCap. I scope an AllocationCap to the stbi_load_from_memory call, with the same peak figure as its limit. Past the cap an allocation fails, stb returns null, and the existing nullopt path handles it. Every allocation and free goes through the cap's functions, so frees must match the cap's allocator. The StbFree deleter probably already calls stbi_image_free, but I need to check that. The plugin's copy of the stb decoder also needs the same macros, since stb's implementation may be compiled into more than one unit.

Tests should cover several cases. A picture whose header passes maxPixels throws ImageTooLargeError. A picture that fits the pixel limit but whose needed bytes pass the budget's capacity also throws it. A successful decode returns a DecodedRaster whose reservation is released when it is destroyed. Finally, with a cap set too small, stbi_load_from_memory comes back empty and decode returns nullopt without crashing.